When a host trigger fires, nothing keeps a short recording around the moment it fired. Today you only get the full wave log, if one is running. Users want a WAV clip for each fired event, with configurable seconds before and after and a chosen folder. The record run also needs to report the epoch texts it saw and the clips written, so it can be checked end to end.

HyloLogging runs on LogThread. It already sees every waveform block as MSG_WAVEFORM and the last partial second as MSG_WAVE_TAIL, but it only writes those blocks when WavLogActive(). Epoch texts go straight to LogEpochText. I'll give the logging worker an EventClips member that is fed every block, whether or not a wave log is open, so clips are cut from the same copy of the wave on the same thread. Clips() exposes it. The trigger's eventFired callback can then add events through DataPath, and the record run can read ClipsWritten(). I won't add a second wave tap with its own buffer, because LogThread already has the data in order.

On the wave tail, the clip buffer gets the tail and then Finish() before StopLogging. That way a clip whose after-window runs past the stop is still closed. The tail may be empty, so AddBlock probably has to cope with a zero sample count. I'm also adding an epochText callback to the context, called with (side, text) before logging, so DataPath can pass it to a locked tap. Tests should check that clips come out with the wave log off, that a clip cut short by a stop is still finished, and that a tap set to empty stops the calls.